The qh7_media command line reacts poorly to bad input. If a word that should be a number is not one, or required arguments are missing, or an argument is not a plain string, the user gets a raw Python exception and a traceback. That output reads like a crash. These cases should instead print the qh7_media usage line with a short reason and exit with status 2, the way the other qh7 tools now report usage mistakes.

Right now int_word and float_word pass the word straight to PyNumber_Long and PyNumber_Float, so a word like "abc" raises ValueError out of the CLI. item calls PySequence_GetItem with no length check, so a short command line ends in IndexError. Only the first check in cli, the try block around the opening of argv, prints USAGE and returns 2. Every failure after that point leaks out as a Python exception. The other tools are moving to the shared qh7py helpers (usage_error, plain_number, check_plain_args), so I'll route qh7_media through the same ones with the program name "qh7_media" and its USAGE string. That is better than writing local try/except wrappers, because it keeps the messages and the status code consistent across tools.

In item I compare the index against PySequence_Size and report "missing arguments" when it is past the end. If the size lookup fails (n < 0), I fall through to the old GetItem path so the real error still surfaces. check_plain_args goes right after the initial guard and before op is read, so a non-string argument is rejected up front. I'm not sure yet whether plain_number treats bool or float-looking ints differently, so I need to check its contract. Tests should cover three cases, each expecting exit status 2 and the usage text: a non-numeric word where a number belongs, too few words for an operation, and a non-string entry in argv.